When a flood of connections arrives, reception slows down badly. Every time room has to be made for a new connection, or crowded addresses are trimmed during the sweep, the code walks through every connection it knows about to find the one to reset, so the cost grows with the total number of connections and not with how many one address holds. Each batch of messages is also large enough to keep the program busy for a long stretch. Making room and processing batches should stay cheap under load, so the program remains responsive.

Today a `Sender` keeps only a count, `open`, of its connections still receiving. `oldestIdle` walks all of `connections_` and filters by address. `busiestIdle` also walks all of `connections_`, builds a temporary `std::map` from address to that address's oldest idle connection, and then picks the address with the highest `open`. `admit` calls `oldestIdle` in a loop while the address is over `limits_.maxPerAddress`, and `sweep` does the same for every crowded address. With many connections, each admission costs a full pass over everything, and a burst of admissions adds up to roughly quadratic work.

The fix I want is for each `Sender` to know which of its connections are still receiving, so the search only touches those. I'll replace the counter with a `std::vector<Connection*> receiving` and keep `open()` as its size. That way the count can't drift from the list, and the checks in `admit` and `sweep` keep their meaning. `oldestIdle` then scans just `senders_[address].receiving`. `busiestIdle` can loop over `senders_`, find each sender's oldest idle connection from its own list, and compare by `s.open()` in the same pass, with no temporary map. The tie rule stays the same: the most open connections wins, and among equals the older connection. An intrusive list or per-address ordered set would make removal cheaper, but per-address counts stay near `maxPerAddress`, so a vector with erase-by-value is simple and fast enough.

One thing I need to check is the scope of the search. The old loops covered every entry in `connections_`, which may include connections already finished. The new loops only see connections still receiving. That is probably equivalent if `idle()` already rejects anything not receiving, and I should confirm it. Resetting a connection that is no longer receiving would be wrong anyway.

The main risk is dangling pointers. Every place a connection leaves the receiving state must take it out of the list. Right now that happens in two places: `finish` and `forget`, each decrementing `receiving_` and `open` by hand. I'll pull this into one `stopReceiving` helper, declared in the header, that decrements `receiving_` and erases the pointer from the sender's list. Both paths will call it, so they can't fall out of step. `track` pushes the pointer where it used to increment the count. The sweep's cleanup removes a sender only when `open()` is zero, so a removed sender never holds live pointers. I should also search for any other place that changes `state` away from Receiving.

Separately, I'll lower `kBatchMessages` from 512 to 64. The aim is the one the comment already states: under a flood, less work per loop turn leaves more room for other events. `kBatchBytes` stays as it is.

Tests should pin down several things. With many connections from one address over the cap, admitting another resets that address's oldest idle connection and never the fresh one. A connection that finishes, or whose socket is destroyed while receiving, no longer appears in its sender's list, and `receiving_` drops exactly once. `busiestIdle` picks the address with the most open connections, and breaks ties by the older idle connection. The sweep trims crowded addresses only down to the cap, and drops a sender only once it has no receiving connections, no queue, no lookup and an expired name. A flood test with thousands of connections across few addresses would also guard the scaling.